When an archive entry sets the Unix-extension bit (0x8000) but leaves the upper 16 bits zero, SetPathAttributes applies mode 0 and strips every permission from the extracted file. A zero Unix part should count as absent, and the Windows attribute rules should apply instead.

Today SetPathAttributes checks only FILE_ATTRIBUTE_UNIX_EXTENSION. When that bit is set, it takes (attributes >> 16) & 0777 as the new mode, then removes the write bits if FILE_ATTRIBUTE_READONLY is also set. Some archivers probably set 0x8000 while leaving the high half zero. An attribute word like 0x00008020 then becomes mode 0, and the file ends up unreadable even by its owner. A real Unix mode always carries a file-type bit in the high part, so an all-zero high part means no mode was recorded. It does not mean "no permissions for anyone". I'll require the high 16 bits to be non-zero as well as the flag. Anything else falls through to the existing Windows-attribute path, so a file without FILE_ATTRIBUTE_READONLY regains the owner write bit and keeps the rest of its current mode.

The header comment has to say that the Unix branch needs both the flag and a non-zero high part. A comment at the check should explain why zero is treated as absent. In the table-driven test I'll add a plain file starting at 0640 with attributes 0x00008020 and expect it to stay 0640. That confirms the fallback is taken and mode 0 is not applied.